Each of our programs' progress windows carries its own copy of the same wiring. That means its own state object, its own hookup of the error box, caption, position and Cancel, and its own centring. The copies have already drifted apart. The designer's window should run on the same common progress-window behaviour as the journal's and the other program's. It must keep what is particular to it: BeginRun shows it and the user closes it after the run, and a failed request's box appears over it while the main window's task-bar button flashes.

Today the designer's TfrmProgress is a plain QDialog that owns its state as the member m_state. Its constructor does all the wiring itself. ErrorBoxWanted goes to Prompts::alertError with the parent's top-level window as the one to flash and this window as the one the box shows over. CaptionChanged goes to setWindowTitle, PositionChanged goes to showState, and btnCancel goes to a btnCancelClick that calls m_state.Cancel(). The constructor also sets application modality and asks WindowPlacement::KeepCentred to centre the window on every show. The journal's and the other program's windows do nearly the same thing, each in its own way. Each has its own SetState, its own handler for a destroyed state, its own error-box target and its own prbProgress, lblPercent and btnCancel accessors.

The need is to stop keeping three copies in step. The other two windows are moving onto a common base, TProgressWindow. It takes the parent, an owned state and a Rules value, and ShowOn hands it the bar, the percent label and the Cancel button. I'll move the designer's window onto it too. It will construct a TDesignerProgressState and pass Rules that differ from the defaults in two points. followsRuns is false, because BeginRun shows this window and the user closes it, rather than the window following the state's Started and Finished. flashesMainWindow is true, so the error box stays over this window while the main window's button flashes. I leave boxOverMainWindow and disablesMainWindow at their defaults, unlike the journal. I could keep the designer's hand-written wiring and only share helpers, but that leaves the divergence in place, which is exactly the problem.

Inside the class, every m_state use becomes State(), which is probably a typed accessor over the base's ProgressState() like the journal's. The hand-made connections, btnCancelClick, the three widget accessors and the include of WindowPlacement.h go, because the base now owns them. I drop the setWindowModality call here as well. Whether the base still makes the window application-modal, and still centres it on each show, needs a look in TProgressWindow. Otherwise the designer's behaviour quietly changes.

The operation picture needs care. SetOperation used to set the pixmap directly. It should now only tell the state, with a showOperation override that repaints from State().Operation(). That way a state change from any source updates the image, and this matches how the other program already works. Operation() returns an int, so I check both ends, opReadSystem through opWriteSelected, before casting to quint8 for DesignerImages. Anything else clears the pixmap. I'll rename showState to showPosition to match the base's hook, and FillBar keeps calling it directly before its repaint.

The run-specific parts stay here. BeginRun and EndRun still swap Close and Cancel and hand the cancel flag to the state, and EndRun clears it so a late Cancel can't reach a finished operation. The Tag bookkeeping in FormShow and FormClose is unchanged, as are SetPhase and StepIt with their repaints. showEvent and reject still call QDialog directly. That probably works if TProgressWindow derives from QDialog, but it's worth checking whether they should go through the base instead. The header has to change alongside: the base class, the removed members and accessors, and the new override.

A test should check the following. Showing the window and running an operation updates the title, bar and percent through the base. Cancel raises the flag handed to BeginRun only until EndRun. An error text opens the box over this window while the main window flashes. Setting an operation outside the picture range leaves the image empty. The window is not hidden or shown by the state's Started and Finished on its own.